The conflict-graph loader mixes two ways of reporting. By default it prints its diagnostic to standard error, and callers that pass an optional string pointer get the message there instead. The tests therefore have to capture stderr to check messages, and the library has to remember to pass the pointer. The loader should print nothing. It should hand back the outcome and its one-line message, without a trailing newline, and leave each caller to decide where the message goes.

Today `load_conflict_graph` takes an optional `std::string* message`. A helper, `diagnose`, either writes the formatted line to stderr with a newline or stores it in that string without one. `Loader::fail` builds "path:line: text", or "path: text" when the line is not positive, through `vformat` and then calls `diagnose`. The cannot-open case and the read-buffer-allocation case call it directly. Because of this dual path, these tests lean on gtest's internal `CaptureStderr`, and they check for exactly one newline and a trailing '\n'.

I'll return a small result that carries the status and the message. The loader then never touches stderr, and the optional out-parameter goes away. `Loader` keeps its message as a member, and `fail` builds it in place. The message is still prefixed with "path:" and the line number when the line is positive, so the tests that check the prefix with `err.rfind(path + ":", 0)` still hold. Every caller has to change. `Graph::from_file` switches on `.status` and moves `.message` out, and it still detects "cannot allocate" to pick out_of_memory. The fuzz replay and the report-verification helper compare `.status`. The programs that used to rely on stderr printing will probably need to write the message with a newline themselves, and I still need to look at them.

In this test file, `load()` reads the status and message from the result, and the capture calls go away. For the one-line invalid cases the message should now contain zero newlines rather than one, and the trailing-newline check no longer applies. The missing-file test should pin the message to exactly "Can not open file " plus the path, with no newline, and the status to `cannot_open`.